The rules source files don't match the project's formatting style. Closing namespace comments use two spaces before the slashes, and long boolean expressions wrap unevenly. I want the whitespace cleanup code, like the rest of the cleanup sources, brought in line with the project formatter so that style diffs stop cluttering real changes.

This file currently closes its anonymous namespace and quillvane_core::cleanup::rules with two spaces before the comment, as in "}  // namespace". The wrap in is_white_space_code_point also doesn't fill lines to the column limit: c == 0x205F starts a line when it would fit on the previous one. None of this is a bug. It is only drift from the formatter configuration the cleanup sources are being moved to. That configuration probably uses one space before trailing comments, fills lines up to the limit, and puts a file's own header include before the system includes.

I'll apply the formatter output rather than hand-editing, so the result stays stable on later runs. The same normalization touches the companion headers, templates.cpp and the tests, so this file is just part of that sweep. Behavior must stay identical. The code-point set in is_white_space_code_point keeps exactly the same ranges and values, and the bounds check in is_bounded_text is untouched. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.